Under the C locale xqprog mostly answers in Chinese, but some output still comes out in English. "job create" prints lines like "batch programs: yes". "job show" prints its fields (name, description, job sha256, image, start, erase, protect, serial, verify, status) in English. A gang run over several adapters ends with a table whose headings and results read "interface / result / seconds" and "ok" / "FAILED". A run should speak one language from start to finish: Chinese by default, English when asked for with --lang en. The gang table's columns must also stay lined up when the text is Chinese.

The job command's printers and the gang summary in RunJobs still produce English text. The tests expect that English today. The create test looks for "batch programs: yes". The show test checks a block beginning "name: board-a\ndescription: …\njob sha256: " and ending "verify: yes\nstatus: ready\n". The gang test matches "FT2232-LOC-2\s+FAILED" and "FT2232-LOC-1\s+ok", and it reads each adapter's seconds out of the "ok" row. Around these strings the same runs already print Chinese, so the user gets a mixed transcript. Other tests are being moved the same way: read output, help, log notices and the simulated bench messages now expect Chinese.

In RunJobs, the table is built with QString::asprintf and "%-24s %-8s". That pads by characters, not by terminal columns. Once the headings become 接口, 结果 and 用时 (秒), and the cells become 成功 and 失败, each Chinese character fills two columns and the rows drift out of line. So translating the strings is not enough. I pad the interface and result cells with xq::PadToWidth to 24 and 8 columns, using one small row helper for both the heading and the adapter rows. The seconds keep two decimals through QString::number(…, 'f', 2), so the numeric capture in the test still works. The cells 成功 and 失败 get a "gang table" disambiguation, because the same words probably appear elsewhere with a different English rendering. I could have kept the English words and translated only for a Chinese locale, but the rule now is that the source text is Chinese and English comes from --lang en. Following that rule keeps this file consistent with the others.

In this test file, the expected strings follow the new wording. Create prints "成批页编程: 是". Show prints 名称, 描述, 任务 SHA-256, 镜像, 镜像 SHA-256, 起始地址 and "擦除: 字节数 0x12000", then 写保护: 是. The serial line becomes "序列号: 计数文件 serial.txt，第一个号 500", with a full-width comma that I have to copy exactly. It ends with "校验: 是\n状态: 可以运行\n". Hashes, hex values, file names and numbers stay untouched. The check that a second create without --force exits 2 stays, and so does the symlink check after a forced create.

There are edge cases in the gang regexes. The "\s+" between the interface name and 成功 has to tolerate however many pad spaces PadToWidth adds, which it does. The seconds capture "([0-9.]+)" must still follow the result cell directly. The assertion that a row's seconds are at least the last step's seconds, within 0.006, has to keep holding, because the table reports the whole job's time on that adapter and not only the last step's.

The tests should pin down the exact Chinese field labels and their order in "job show". They should check that "ok" and "FAILED" no longer appear, so a failed adapter is found as 失败 and a good one as 成功 with its seconds. Elsewhere, a help test checks that every line's xq::TerminalWidth stays under 80. I should look at whether the gang table also deserves a column-alignment check, and whether --lang en still gives the English table.